When a station restarts, the relay hands it every chat of the event again. The station shows them all as if they were new, because it forgets which chats it has already displayed. Chats the station typed that never went out before a stop are also lost. The station's saved state should remember the chats it has shown and its own unsent chat lines. After a restart it should then skip repeats and send the pending lines. State files from the current and previous versions must still load.

Today the state file starts with the header "state2|SEQ" and then holds one seven-field register line per entry: BIB|KIND|TENT|TS|STATION|FIRST|SECOND. It can also read "state1" files, which it converts through apply_previous_row. StationState carries nothing about chats, so a restarted station has no record of which chat ids it has already shown and no record of what it failed to send. The station side needs both lists in StationState, seen_chats and unsent_chats, and the text format has to carry them.

I'll bump the tag to "state3" and put the chat lines after the registers. A seen line is "seen|ID" and an unsent line is "unsent|LINE". Both are escaped with the same _esc and _unesc as the register texts, because an unsent line is a whole wire line and holds separators. A register always has seven fields, so a two-field line whose first field is one of these words can't be confused with a register. That lets me branch on field count and keyword inside the existing loop, with no separate section marker. I could have kept "state2" and only added the lines. But then an older build would try to read "seen|..." as a register and fail, so a new tag is more honest. A "state2" file still has to load as a state with no chat lines, so it stays in the accepted headers. The state1 conversion path stays as it is.

Tests should round-trip a state holding registers, seen ids and unsent lines, including a line with a pipe or newline in it, and check that order is kept. They should also check that a "state2" text loads with both chat lists empty, and that a wrong header still gives "not a station state file".